Two tests cover a Stop pressed while a flush is still running: one where a copy has been flushed before its source is removed, and one where a move by rename has already put the item at its target. They repeat the same setup, the same held flush, the same Cancel and the same release, and differ only in their final checks. Keeping two near-identical copies invites drift when the flush behaviour changes. The wanted outcome is a single data-driven test with one row per case. It must keep every expectation each case has today, so that both behaviours stay pinned.

Today stopDuringAFlushKeepsTheSource and stopDuringTheFlushOfAMoveNamesTheTarget share the same sequence. A ScriptedInteraction is set up and prepareMove(false) prepares the source. A FlushSeam is held on the folder and the source, and the run starts. The test waits for the seam to report holding, enqueues an Ok answer, sets bCancelPushed and calls Rename again. It checks that the run ends with the status "Canceled", releases the flush and waits for it to return, and the copy test alone checks the descriptor was still open. The only setup difference is that the rename variant calls movesAcross.reset() before prepareMove. The rest of the difference is in the assertions.

I will fold the two into stopDuringAFlush, with a _data function that has a single bool column "renamed" and two rows. One row is "a copy before its source goes" and the other is "a move by rename". When renamed is true, the test resets movesAcross before preparing the move, just as the rename test does now. I pick a bool column rather than a richer set of columns because the expectations all follow from which path the item ends at. A single "stands" path, target when renamed and source otherwise, covers the file contents and row 0 of lstBefore in one check each. The results comparison follows from the flag as well: "ok " plus the target for a rename, and an empty list for a copy.

The rename row keeps two checks that have no copy counterpart: the source no longer exists, and row 0 shows the imgCheck picture. I put these in an if on renamed rather than inventing inverse checks for the copy row. The copy test never asserted its picture, and adding that would change what the test pins down. I keep target computed from pathOf("out/new-photo.jpg") for both rows, since the copy row only needs it to be unused.

The leading comment should now describe both outcomes. Stop is asked and answered during the flush, the run ends at once, and the flush still has its descriptor. A copy keeps its source, and a rename names the item where it now stands. Nothing outside this test class should depend on the old test names, though any CI filter that selects tests by name probably needs a look. The merged test must still pin down, for each row, the "Canceled" status, the open descriptor at return, the file bytes at the right path, the row text, and the results list.